The upgrade test that checks an install "lands whole or is refused before its first write" decides which files to expect on the card by searching each case's script text for names from one fixed list. That list only fits the first case. A new case that writes a file with another name would go unchecked, and a name appearing anywhere in the script counts as written. I want each case to state plainly which files it writes. Then the expectations are visible in the table and hold up as more cases are added.

Today the table-driven test holds a name, a script, the installed folder, the free space, the expected result and the free kilobytes after a successful install. After running a case that installs, it builds the expected card tree by looping over four hard-coded names: RUN.ELF, NEW1.BIN, NEW2.BIN and BIG.BIN. For each name that appears anywhere in the script string, it copies that file's USB contents into the expected map under BOOT/APP. The refused case stops earlier with `continue`, so only installing cases reach this loop.

That works for the current cases, but only by luck. The list of names belongs to the first case, and the second case happens to use a subset of it. A case that copies any other file would leave that file out of the expected tree. The tree comparison would then fail in a confusing way, or someone would quietly add the name to the shared list. Matching by `find` on the raw script is also loose. A name inside the title, or as a substring of a longer name, would count as a write. Which files a case writes is part of the case's meaning, so it should sit in the table next to the script.

I'll add a `std::vector<std::string>` of written file names to the case struct, placed just before `freeKBAfter`, and include `<vector>`. The cases are aggregate-initialised by position, so every initializer has to gain a value in that slot. The first case lists all four names. The second lists RUN.ELF, NEW1.BIN and BIG.BIN. NEW1.BIN appears once even though the script names it twice with different slashes, because both forms go to one card path. The refused case gets an empty list. It never reaches the loop, but it still needs the field. The loop then iterates the case's own list instead of filtering a fixed one. I'm also moving the "when it installs" note onto the new field, and noting in the second case's comment that the install frees 387 KB, which matches its `700 + 387` expectation.

I considered deriving the names by parsing the script's _ELF and _CPY lines in the test. That would reimplement the installer's path handling in the test, including the backslash and slash forms. A bug shared by both would then pass unnoticed. An explicit list is dumber and more honest.

The tests should still check what they check now. In the two installing cases, the card tree after the install, apart from BOOT/CORVANE.CNF, matches the prior contents plus the listed files taken from the USB folder. The files the script does not touch, such as SAVE.DAT in the first case, are probably already in the expected map from the installed folder and stay there. The refused case still leaves the card unchanged.